Paint and export code, plus its tests, still spell out doc types through their inner sub-namespaces, for example doc::block_model::Asset, doc::hash::AssetHash and doc::document::Document. We want callers to use the flat doc::Asset, doc::AssetHash and similar names, so the spelling is shorter and the callers no longer depend on how the doc library is laid out internally.

Today the Extent test builds its PNG and SVG assets through doc::block_model::Asset::png and ::svg. The Renderer interface and every override of draw_image take a doc::block_model::Asset as well: Extent, Recording, SvgRenderer, the CallLog test double and the benchmark's PugiRenderer. Recording keys its Images map on doc::hash::AssetHash. The flat names are probably exposed as aliases or re-exports in doc, so I can switch over to them without touching how the types behave. All I need to check is that doc::Asset and doc::AssetHash resolve, and that doc::Asset::Kind, png and svg are still reachable.

Everything has to move together. Override signatures have to match the pure virtual in Renderer exactly as types. If they are aliases they would still match, but renaming everything in one pass keeps the code consistent. The benchmark's Grid also moves to doc::Document, doc::DocIndex, doc::BlockId and doc::fixtures::build_scale. No test logic changes. The Extent test should still show that a PNG with no intrinsic size leaves the bounds absent, and that an SVG with width and height adds exactly the dest rect.